The test suites for the packaging tool, the package format and the command-line tools each carry their own copy of small helpers. They read and write whole host files, and they make a scratch folder with mkdtemp and delete it by hand. The copies have drifted: some writers create parent folders and others do not, and only some check that mkdtemp worked. The demo-medium test deletes its drive folder only on its last line, so a test that ends early leaves the folder behind. I want one shared way to do host file I/O and self-removing scratch folders in these tests.

The packaging tool's test file today has a local ReadAll, which streams a file's bytes through a stringstream, and a WriteAll, which creates the parent directories and writes the bytes in binary mode. The KivroPack fixture builds its root folder in SetUp from a "kivro-packtool-XXXXXX" template through ::mkdtemp and does not check the result. Its TearDown calls fs::remove_all on that folder. The DemoMedium test makes a second mkdtemp folder for its drive and removes it with fs::remove_all as its final statement. The package-format test has the same pair of helpers plus a small TempDir class, and its WriteAll does not create parent folders. The tool CLI test has yet another ReadAll and its own SetUp and TearDown.

This duplication is the real problem. Each copy behaves a little differently, so a test that moves from one file to another can break without any obvious reason. The DemoMedium cleanup is also fragile. Anything that returns from the test body before the last line skips the fs::remove_all, so the folder stays in the temp directory. The cleanup should happen when the folder goes out of scope, not at a chosen point in the test.

My plan is to put support::ReadHost and support::WriteHost in a shared host_files header, and to add a support::TempFolder in temp_folder.h. TempFolder takes a name prefix, creates the folder on construction, reports a failure instead of ignoring it, and removes the folder in its destructor. I prefer this to keeping a per-fixture SetUp and TearDown, or to promoting the package-format TempDir as it is. An RAII member serves both fixtures and free tests the same way, and the prefix keeps the folder names distinct ("kivro-packtool", "kivro-medium", "kivro-pkfmt", "kivro-toolcli"). The road World already leans on shared support pieces, so it should probably use ReadHost and WriteHost as well, which lets its local ReadFile and WriteFile go.

There are some details to get right in the fixture. I declare temp_ before root_ and initialise root_ from temp_.path(). Members are built in declaration order, so root_ is valid before SetUp runs, and root_ is destroyed before temp_ removes the folder. WriteHost has to create parent directories, because these tests write into files/, drive/WKIVROD/TDB and out/. The package-format test used to write into folders that already existed, so creating parents only makes it more forgiving. Writing an empty string must still leave an empty file behind for empty.bin. The bytes must go through unchanged, including the 0xFC in the Windows-1252 names and the 40000-byte pattern. The verify step writes the same UTF-8 name from a path directly, so ReadHost and WriteHost must not translate either the contents or the path.

Outside this file, the package-format test switches to TempFolder with the "kivro-pkfmt" prefix, and it also needs the package_format.h include. The CLI test replaces its SetUp and TearDown with the same member pattern, and the road World is reworked to match. The test targets probably have to link or include the new support sources, so the build files still need a look.

For testing, the existing checks already pin the behaviour: exact byte equality of k_ivroD.000 and k_ivroD.dat against packagebytes, the "files equal" counts from verify, and packageWritten() being false after a refusal. Those must all keep passing with the shared helpers. A small check that a TempFolder's path is gone once it leaves scope would fix the cleanup promise in place.